When a member saves a colleague's file in a shared folder and the disk is full, the failure messages name a visible copy that holds the file's old content. The next save that succeeds quietly deletes that copy, unless it is the IN4 backup. The user was told to rely on that copy and may have acted on it, so it should not vanish without a word. A successful save should still end the unfinished-write note, but it should keep the copy whole. If the copy is not the IN4 backup, the save should say that it was written and that the named copy was left as it is.

Today, after one or more failed saves on a full disk, the member's next successful save writes the new content. It also removes the hidden note in the shared folder, the one named "." plus the file name plus ".unfinished". Along with the note, it deletes the copy the note names. Only when that copy is the IN4 backup, where format.copy equals format.companion, does it stay. The save then returns an empty message. The full-disk test pins this with QFileInfo::exists(copy) depending on the format. The killed-save test pins it by expecting an empty message from the save that follows each kill.

The problem is that the copy is something we told the user about. Both failure messages name it as the place where the old content is whole. Deleting it later because the note says our own save made it means the note decides what gets removed. That reasoning already causes trouble in the colleague cases, where a rewritten note could point at a private copy. I could tighten the check, for example by deleting only when the copy's digest still matches. That would still remove a file the user was pointed to, with no word about it. The simpler rule is to never delete the copy, end the note, and name the copy in the message. The message reads: "Файл %1 записан, но копия %2, названная в отметке о незавершённой записи %3, оставлена как есть." It uses native separators for the file, the copy and the note.

The IN4 case differs. There the copy is the backup, and the save makes it afresh from the file's old content, so it stays silent and the backup still holds the old bytes. After a kill, the next save may or may not find a note, depending on the step where the kill happened. So its message is either empty or ends with ", оставлена как есть.". In every case the shared folder must be left with no hidden entries, meaning the note is gone.

The tests of this file change to match. After the successful save, the message is empty for the IN4 backup and the full sentence otherwise. The copy always exists and holds the old bytes. The killed-save loop accepts either form. The note-ownership and beside-a-shared-file tests probably need the same update, since they expect the copy gone or an empty message, for example "a.xml" alone where "a.xml.bak" now stays. The comments describing "the copy goes" need rewording too.